The results record of a test can name the wrong bank. It reads the bank file's facts, and the group of each drawn question, only when the test starts. If the bank file changes on disk after the draw, and a new draw from it is refused, the test drawn earlier is still started, but its record describes the changed file and may give wrong or missing groups. Hashing a large bank at start also delays the test. Separately, drawing a new test mid-test must leave the open record as it stood, not fill it with the new test's answers.

Right now the recording side builds the record's bank facts when the test starts. It cleans the path held in BankPath, reads the table file's facts and those of its memo if one is found, and takes the record count and quotas from the globals. It finds each question's group by asking the currently open bank's draw analysis for the record behind the number, and falls back to 0 if that fails. Everything is read from whatever is on disk at that moment. In openBank I already measure the bank into a BankCounts, and a later draw only takes those counts over through takeOverBankCounts when it succeeds. A refused draw from a changed bank therefore leaves the counts of the earlier test in place, but the recording step ignores them and reads the disk again.

My fix is to capture the facts where the bank is opened. A local bankFacts helper takes the path, the record count and the GroupQuotas just computed, and it uses quotas[1..3] rather than the GroupQuota global, which may still belong to an older test. openBank stores the result in counts.facts, so BankCounts needs a facts member. takeOverBankCounts copies it into a new global, TestBank, next to QuestionCount and the quotas, so it changes only when a draw succeeds. A missing table still gives default FileFacts through value_or, and an empty memo path leaves the memo unset, as before. For groups I don't look anything up again. The draw already knows each question's group, so the loop in BBGtestClick stores drawn.group into a parallel SelectedGroups array. The recording side can then drop its bank lookup, its bankFacts and its includes, and read TestBank and SelectedGroups. resetProgramState has to clear both.

Drawing during a running test is a second problem. takeOverBankCounts and the loop overwrite QuestionCount, the answers and the selected numbers, which are the things an open record is saved from. So I call m_recording->abandon() after drawTest has produced the new draw and before takeOverBankCounts. That should leave the old record as it stood, marked unfinished, and keep the new test out of it. The recording class needs abandon to do exactly that, and closing the window probably has to wait for any write still in progress.

Tests should cover two cases. First, draw a test, replace the bank with one whose draw is refused, then start and end the first test. The record should carry the first bank's sha256, a record count of 120, and each question's group as it was in the original records. Second, answer three questions, draw again, and answer and end the new test. There should be one record, Unfinished, with the old test code, three answered and three correct, and no extra message.